Choosing Exit while a fit is running ends the fit at the next iteration as if Break had been pressed: the standard deviations are lost, and only then does the main window ask the exit questions. If the user answers No, Varnix keeps running, but the fit has already been cut short for nothing. Exit during a fit should run the exit checks right away, wherever the fit is, including during the error-matrix calculation. Yes should end the program there. No should let the fit carry on to its normal finish. If nothing is unsaved, Exit should quit without asking anything.

Today the fit polls `hooks.exitRequested` while it processes events. The main window answers it with `m_exitDuringFit`. When that is true, the fit winds down like a broken-off fit and returns `FitOutcome::ExitRequested`, with no error matrix and no standard deviations. `mnuFit_Click` then calls `close()`, and the window's close handling asks the unsaved-data questions. The existing test pins exactly that: a stop after the third panel, no standard deviations, no dialogs during the fit, and the File menu enabled again.

The flaw is the ordering. The decision to stop is made before the user has confirmed anything, so a cancelled exit still costs the fit. The exit checks have to run inside the fit, at the event point where Exit is noticed. They can then branch two ways. Confirmed means the fit returns `FitOutcome::Quit`, which `mnuFit_Click` already turns into `quit()` without asking again. Cancelled means the fit simply resumes. The alternative the code suggests is to keep the early return and re-run the fit after a No, but that would throw away iterations and still lose the state. Running the checks in place is simpler and keeps one outcome path. The `ExitRequested` outcome and the `close()` branch in `mnuFit_Click` then have no purpose, so both go.

Renaming the hook to `exitChosen` reflects that it now reports a one-off user action, not a standing state. On the window side it should consume the flag with `std::exchange(m_exitDuringFit, false)`. Otherwise a cancelled exit would come back at every later event and ask the same question over and over.

Several edge cases matter. Exit can arrive during the event runs before the error matrix. There, a No must still let the standard deviations be computed, and a Yes must quit without them, even though the iterations already ran. Exit can arrive in the very first event run, before any iteration. With nothing unsaved there is no question, and the result should be `Quit` with only the blank start panels shown. The question asked when a calculation is unsaved is "Calculated Spectra Not Saved - Continue Exit Anyway?", and it must be asked once, using exactly the answers scripted for it.

For tests, I am replacing the single exit test with a parameterised suite over where Exit is chosen and how it is answered. The chooser fires once, guarded by `std::exchange` in the test as well, either after the first iteration's panel or when the status reads the error-matrix text. Each case checks:
- the outcome;
- that the question was asked, with no answers left over;
- that standard deviations are available only when the fit finished;
- that the panels grew beyond three when the fit went on or had reached the error matrix;
- that the final status is the "Finished fit" text only on a normal finish.

A separate test covers Exit at the start with nothing unsaved.

While I am in this file, I am spelling the status and question texts out as literals instead of comparing against `kFinishedStatus`, `kContinueFitQuestion`, `kInversionQuestion`, `kLambdaQuestion` and the rest. Comparing a constant with itself would hide a wording change the user sees. The new exit tests need `<optional>` and `<utility>`. The window-level session test for exit during a fit probably needs rewriting along the same lines, and I still need to check whether any other caller handles `ExitRequested`.